Several C++ sources in the translator code, including the QUBO/BQM conversion file, do not match the project's formatter style. Single-line case labels with their statements on the same line, hand-aligned wrapped arguments, and over-long lines all differ from what the formatter produces. As a result, any later edit to these files picks up unrelated whitespace churn. The files should be brought into formatter-clean shape with no change in behaviour, so future reviews show only real changes.

In this file the layout has drifted from what the formatter produces. In `position_error`, the concatenated message is aligned to a deep column inside `fail(...)`. The `OM_ASSIGN_OR_RETURN` call in `qubo_to_model` hangs its arguments off `add_variable_locked`'s opening parenthesis. The switch in `model_to_bqm`'s term callback puts `case 0:`, `case 1:` and `default:` bodies on the same line as the label. The formatter breaks each case body onto its own lines and re-wraps the long expressions. So the next time someone touches these lines, the diff picks up noise unrelated to their edit.

I want pure re-layout. That means no renamed identifiers, no changed strings, and no reordering of cases. The `default` branch keeps setting `higher = true` with no break, exactly as now. The error text built in `position_error` must stay byte-for-byte identical, because only the line breaks between the `+` operands move. I could tweak the formatter config to allow short case labels on one line instead. But the other sources are also being moved to the expanded form, and touching the config would reflow far more code than this.

The same pass also applies to the sibling sources: the Python binding for `to_om`, the QUBO array helpers, the LP tokenizer switch, and the MPS section parser. Every file then agrees with the formatter. No tests should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms this is a whitespace-only change.